The lookup model's reset is tied to its opening step. A caller such as the dialog opening code cannot put the model back to position 0 with empty fields and the main window's issuer lines without also loading and showing the first document. Without that reset, a set with no Destinatário file can show the address left over from another set's document. Make the reset available as its own step.

Today ModeloConsulta::FormActivate does everything in one go. It replaces campos with a fresh CamposConsulta and sets posicaoAtual to 0. It copies EdEEmitente, EdEEndereco and EdEIE from principal_. Then it calls MostraNota(0), all under the AoSair guard that repaints through aoMudar. The only way to get a clean model is to also show document 0. Emptying the fields matters because a set without a Destinatário file would otherwise keep the recipient address from whatever was shown before.

I'll move the emptying and the issuer copy into a new Reinicia method. FormActivate keeps the repaint guard, calls Reinicia, then MostraNota(0), so its behaviour stays the same. I'll add a comment on why emptying matters and update the header declaration and its comments. A test should check that after Reinicia, posicaoAtual is 0, the non-issuer fields are empty and the issuer lines match principal_. A second test should run a set whose document has a Destinatário address followed by a set without one, and check that no address carries over.